Kestrune forgets where its windows were: each start puts the main window back at its default place and size, and dialogs reopen at their default size. It would help if config.ini kept each window's last geometry, and if the interface language could be chosen (follow the system, Chinese or English) and remembered for the next start. A damaged or absurd line in config.ini must be ignored, not obeyed. A read-only medium must not cause an error message over something as minor as where a window stood.

Settings today covers the options in config.ini through m_iniFile, with readString and writeString under kSection and boolean helpers such as writeBool, along with the program's folders and path variables. There is no place for a language choice or a window geometry. For the language, I store the text under a "Language" key in the option section. When the key is missing, the choice is FollowSystem. The parsing and the text form belong with LanguageChoice, through parseLanguageChoice and languageChoiceText, so Settings only moves strings. The options dialog gets a combo box for it, and a note saying the change takes effect at the next start.

For geometry, I use a separate section named WINDOWS, with one key per window and the value "x,y,width,height". I could store a binary blob from saveGeometry, but the text form stays readable and editable in an ini file. Reading must reject anything doubtful and return nothing: a wrong number of fields, a field that is not an integer after trimming, a width or height of zero or less, or one above 100000. Negative x or y must stay allowed, because windows sit left of or above the primary screen. Writing can throw Exception on an unwritable file. I catch it and return false, since the caller has nothing useful to say to the user.

The tests should cover each bad-line case plus blanks around the numbers. They should check that a written geometry reads back and that other options survive the rewrite. The test writes the section as "[windows]", so section lookup is probably case-insensitive, which is worth confirming. They should also check that a config path that cannot be written yields false.